Under the guarded start, an unexpected exception (not a memory failure) that comes out of the program's own main loop no longer reaches the unhandled-exception handler's offer to export the picture. The program should end there only when the exception leaves a loop Qt runs itself.

Today the start guard's message handler treats Qt's "Qt has caught an exception thrown from an event handler" as fatal whenever std::uncaught_exceptions() is above zero, and ends the program as want of memory. That was meant for loops Qt runs itself, such as a menu's or a box a file dialog opens, which nothing of ours wraps. But the door's own loops (the main loop, dialogs, event loops) also make Qt say this, and they already answer what comes out: a bad_alloc ends the program as EndShortOfMemory does, and any other exception should go on to the unhandled-exception handler. The guard gets there first, so an ordinary error ends the program as if memory had run out.

I need a way to ask, from inside the message handler, whose loop is being left, without allocating. A single "door is running" flag would not work, because a menu's loop nested inside the main loop would look like ours. So each door loop marks its QThread loopLevel as one bit in an atomic. The handler checks the current level, and only on the application's thread. Levels of 64 or more get no bit and count as Qt's, which keeps the old ending. Alongside the declaration, the header comment should say that other exceptions go on from the door's loops. A child-process test should throw a runtime_error from a timer under GuardTheStart, then check that Main fails and that exactly one box, offering the export, appears.